When a column is switched off in Map Setup, it keeps its values. If Edit Data then removes points, that column is cut to the new point count. Undoing the edit brings the removed points back, but the disabled column gets zeros where its values were. The undo should restore every column exactly as it was before the edit, so redo and undo leave the document byte-for-byte unchanged.

PointTable writes pointCount, the column count, the float values of each enabled column, then x and y. When it loads a disabled column, it resizes that column's existing array to pointCount and pads with 0.0f. That is fine for Insert Point, because that step only appends zeros to disabled columns, and cutting back to the old count undoes it. Edit Data is different. It truncates disabled columns to the new count. The snapshot taken before the edit never stored those columns, so restoring can only pad them with zeros, and the cut values are lost. A document with column 7 disabled and holding 33.25, 34.25, 35.25 goes back to 33.25, 0, 0 after an edit down to one point is undone.

My plan is to add a flag to PointTable. StepEditData records every column, and StepInsertPoint keeps recording only the enabled ones, so its snapshots stay the same and stay small. I considered always writing all twelve columns, but Insert Point gains nothing from it, and a flag keeps that kind's format unchanged. Because this changes the kind 3 snapshot layout, the format comment needs kind 3 described separately from kind 0. The test should set up enabled columns, insert points, disable one column, apply an Edit Data that shrinks the table, and check three things: undo restores that column's full values, the document bytes match the state before the edit, and redo matches the state after it, with no errors.